Each command family's table of expected host lines is built inline inside its own test, so nothing else can reach it. I want every family's rows (alarm, G, I, timer/event, panel, control, lookup, router, control text) available to other tests. That way the families can be checked together, not only one at a time. Each family's own test should keep passing exactly as it does now. While at it, the bare callback codes in the alarm and router tests should be given their names.

Today each family builds its `command_row` list inside `TEST(...)` and hands it straight to `runCommandTable`. It all lives in an anonymous namespace, together with file-local helpers such as `from`, `parts`, `get`, `rn` and `ri`. I will move each table into a free function that returns `std::vector<command_row>`, declared in one shared header that every family file includes. The helpers should stay file-local, so I close the anonymous namespace before the function and reopen it for the test, which then just runs the returned rows. I could collect every table into one file, but keeping each next to its helpers and its other tests is a smaller, clearer move.

The main hazard is lifetime. The rows now outlive the scope that built them. The control-text table has a lambda that captures `longText` by reference, which would dangle once the function returns, so it must capture by value. The lookup and router tables also use locals (`ss`, `none`, `null`, call objects) while building rows. Those are probably copied into the rows, but `reads` still needs a look to make sure nothing holds a reference. The `alarms.callback(..., 2)` and `s.link->callback(..., 5)` calls should use `VESK_EVENT_BUTTON` and `VESK_LINK_RELEASE`, after I confirm those constants really are 2 and 5. The per-family tests must stay green unchanged. A cross-family test can then pull every table through the header.